Page scripts cannot ask the layout anything. Calls like getBoundingClientRect, offsetWidth, clientWidth or getComputedStyle return empty or made-up values, so pages that measure elements, position popups or read styles misbehave. Scripts that create pictures with new Image() or set img.src never learn the picture's real size, and load events carry no dimensions. Page size limits are also spread around the code and only cover nodes and nesting. They should also cover how much text and how many boxes layout is given. Scripts need real geometry, styles and picture sizes from a view that draws, and empty answers from a view that does not.

Today the web view header declares the error domain, a page-too-large code whose comment covers only nodes and nesting, and kMaxDomNodes and kMaxDomDepth (the depth tied to kMaxHtmlDepth). WebView offers nothing scripts can use to reach layout. pictureDidLoad takes only a URL and an ok flag. The drawn view lays out with litehtml and has the real boxes, but there is no path from the script side to them.

I want WebView to expose a small set of virtual hooks that the script bindings call. elementBox(node) returns the border box plus borders and paddings, with a flag for inline boxes, because clientWidth and similar values have no client area on text-level elements. computedStyle(node, property) answers getComputedStyle. layoutForScripts brings the layout up to date before a read. loadPicture fetches for new Image(). The base class answers nothing or only fetches, so a view that lays nothing out still behaves. DrawnWebView overrides them through its painter, using laidOutElement at the same width drawRect uses. Its elementBox returns no box when the element or any ancestor is display:none. Making these virtuals on WebView, instead of having the script code reach into litehtml, keeps the non-drawing view independent of the layout engine. pictureDidLoad gains width and height with defaults of zero, so existing callers keep compiling. The drawn view fills them from the painter's pictureSize when the load callback runs on the next turn of the run loop.

The limit constants move into a new limits header that gathers every bound in one place, so I drop them here and include it. That header adds caps on text bytes and layout boxes, and the page-too-large comment widens to cover them. The script side estimates that load from markup before handing it to layout, skipping script and style contents. ElementBox is a plain struct with zero defaults, so "no answer" is std::nullopt, not a zero box. Node numbering must match drawnDocument.

Tests should pin down several things. A script reads a nonzero box from a drawn view and gets nullopt from the base view. A display:none ancestor gives no box. Computed style returns the laid-out value. new Image() fires load with the picture's real size. A page past the text or box cap fails with kWebErrorPageTooLarge.